The shader loader and other lower-level code reach into the app's `config` object, and through `gConfig`, just to find program folders such as the shader folder. Those folders should be reachable without pulling in the app settings layer. Then code outside the app, such as the renderer and test harnesses, stays independent of it.

Right now `config` owns `programFolder`, `shaderFolder`, `logFolder` and `logFile` directly. It sets them in its constructor, where `programFolder` sits in the initializer list, and registers links in `gLinks`. The shader code asks `gConfig` for the shader folder and falls back to the executable folder plus "/shader/". That makes video code depend on the app's settings class. I plan to move the folder fields into a base-level `programFolders` type with its own global. `config` derives from it, publishes itself as `gProgramFolders` on construction, and clears it on destruction only when it is still the one registered. Because `programFolder` now lives in the base class, it can't be initialized in the derived initializer list, so I assign it in the body instead. The log, platform and strings includes move from app to base at the same time.

Callers such as the shader loader switch to `gProgramFolders` and keep the same fallback. The fuzz settings harness has to save and restore `gProgramFolders` along with `gConfig`. A test should check that constructing a config sets `gProgramFolders`, that destroying it clears the global, and that destroying a config no longer registered leaves another one's registration alone.